Handles, programs and scans on one card now share its sequence count, so a wait often sees replies meant for someone else's exchange. Health lumps these in with ordinary sequence refusals. Count them separately, so real stale replies can be told from shared-card traffic.

WaitForReply runs every frame through CheckReply and records any refusal in card.health. It does not tell a reply of this handle's own earlier exchange (a truly late duplicate) from a reply of this card carrying another handle's, program's or scan's byte. Both show up the same way. With the shared count from the adapter's TakeSequence, the second case is normal and expected. Counted together, the stale figure becomes hard to read.

So I keep the existing Refused count. When the refusal is the sequence-byte one (code 2), I also count it as OtherExchange, but only if the frame is long enough for a header, its source byte matches this card's ID under kCardIdMask, and its sequence byte is not in this handle's recent set (sequence.mine). I check the length before indexing so short frames cannot be misread. A test should pin that another handle's reply to the same card raises this count, and that this handle's own late duplicate does not.